The setup program cannot be run unattended. Deployment tools run installers under the LocalSystem account, pass switches for language and destination, and read exit codes. Today the program always shows its pages and boxes, and it always exits with 0. It needs to tell whether it runs as LocalSystem, and to tell disk-full errors apart from other failures. It also needs a host that tests can drive.

This header declares the Windows calls that the program uses and that the test host supplies. Right now it has CreateProcessA, CloseHandle, the module calls, GetLastError, SetLastError and Sleep. Nothing in it lets the program ask whose account it runs under. The new RunsAsLocalSystem check has to open the current process's token and read the TokenUser SID, then compare it with S-1-5-18. So I am declaring GetCurrentProcess, OpenProcessToken and GetTokenInformation. I also need the minimal PSID, SID_AND_ATTRIBUTES, TOKEN_USER and TOKEN_INFORMATION_CLASS types and the TOKEN_QUERY constant. The enum only needs TokenUser = 1, because no other class is asked for. I am not using an account-name lookup. Comparing the raw SID bytes avoids localized names, and the host can fake it with two fixed SIDs.

For the exit code, a disk-full failure should probably map to its own code. That needs ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) next to GetLastError. The host side has to implement the token calls. GetCurrentProcess returns the pseudo-handle -1. GetTokenInformation reports the size it needs and fails when the buffer is too small. Tests should check both the LocalSystem and the ordinary-user answers. They should also check that the token handle is closed, and that OpenProcessToken without TOKEN_QUERY fails. The Sleep hook lets those tests run without real waiting.